The journal's listener has several gaps. When it fails to start, the caller only learns that it failed, not why, so a bad port name cannot be told from a port in use. A runner that connects and then sends nothing ties up a worker for the whole idle time, which delays real results behind it. Closing the journal resets connections the system has already completed, although those runners believe they got through. A connection also closes as soon as its message is read, before the result is stored. The listener should say why a start failed and close silent peers quickly. It should also be able to stop taking new runners while still reading the connections already made, and keep each connection open until its result is stored.

Today `Start` returns a bare bool. It can fail at port resolution, at `inet_pton`, at `socket`, at any of the bind, listen, `getsockname` and `pipe2` calls, or when the acceptor thread cannot be created, and every one of these collapses into `false`. `Stop` is the only way down. It marks `stopping_`, shuts down reads in progress, closes pending jobs and closes the listening socket, so connections still in the system's listen queue are reset. In `Serve`, each wait is the smaller of the idle time and the connection deadline, so a peer that never writes holds a worker for that long. The sink gets the event and the worker closes the descriptor right after.

I want `Start` to return a `Status` carrying a message. A missing port gets "нет такого порта", and a bad address names the address. System failures use `SystemErrorText(errno)`, captured before `close` can overwrite it, and thread creation uses `e.what()`. For silent peers, I add a first-byte deadline counted from `job.Accepted`, so time spent waiting in `pending_` counts against it. A `heard` flag lifts that deadline once `recv` returns anything, which leaves the idle limit in charge for a peer that has begun its message.

For a graceful close, simply closing the listening socket from the caller would drop the backlog. Instead, `StopAccepting` sets `stopAccepting_`, fixes a drain deadline from `DrainTimeoutMs`, wakes the acceptor through the pipe, and waits until the acceptor reports `acceptDone_` or a full stop happens. The draining belongs in the acceptor thread, because that thread owns `listenFd_` and this avoids racing its `accept4`. `Drain` accepts everything already queued; the socket is non-blocking, so the loop ends on the first other error. It enqueues those connections, then closes the listening socket so later runners are refused and keep their results to send again. It then waits on `readsDone_` until nothing is pending or active, or until the deadline. Whatever is left after that is shut down and dropped. The `workerFree_` predicate now tests `stopAccepting_`, which `Stop` also sets.

The edge cases need care. A `poll` failure used to return quietly from the loop; now it goes through the same drain path. After a drain, `Active` may be false while the thread and pipe still exist. So `Stop` guards on `wakeWrite_`, closes `listenFd_` only if it is still open, and notifies `readsDone_`. `Start` calls `Stop` first when `acceptor_` is still joinable. Workers also wake on `acceptDone_` and leave when `pending_` is empty. The worker that finishes the last read signals `readsDone_`.

To keep a connection open until its result is stored, a second constructor takes a sink that also receives a `ConnectionHold`. That hold owns a duplicate made with `F_DUPFD_CLOEXEC`, so the worker can close its own descriptor while the peer stays connected until the hold is released. If `fcntl` fails, the hold carries -1 and releasing it does nothing. The recorder has to change with this, taking the hold and committing on its own thread. The header needs the new options, the `Job::Accepted` field and the new members. Including `model/FileIO.h` brings in `SystemErrorText`.

The tests should pin down the following. The exact messages for a bad port and a port in use (`SystemErrorText(EADDRINUSE)`). A silent peer closed soon after the first-byte limit, while a peer that has begun sending stays open. A result still delivered within a few seconds while ten silent peers occupy the workers. Connections made before the stop are still read and reported when `MaxWorkers` is 1.